Every Gateway start goes through the launcher, and today the launcher is a Qt program. It links Qt and its installer and shared-record helpers, so the dynamic linker loads Qt, ICU and their dependencies before main on every start, even though launch mode only needs files, processes and a small JSON record. The launcher should name no Qt, ICU or libsystemd library at all, so starts stay cheap and do not depend on Qt being loadable. Idle-sleep mode must keep working, and it must still fail with the usual "error:-1" when its support is missing. The tests should pin this down.

Right now the launcher's implementation builds on Qt. It uses QString, QFile, QJsonDocument/QJsonObject and the installer helpers (UpdateProcess, PyloraPaths, PrivateFiles, MacUpdateError). Its public helpers take Qt types: searchPath takes a QString and an optional QString, and writeProcessRecord takes a support folder and a node path as QStrings. The idle-sleep inhibitor already avoids linking libsystemd by opening it with dlopen. The test StartsWithoutLoadingLibsystemd checks that by running the launcher with LD_TRACE_LOADED_OBJECTS, which makes it list its libraries and stop, then asserting libc is listed and libsystemd is not. That test only covers libsystemd, and it ignores the Qt libraries that load on every start.

The fix is to rewrite launch mode on std::string, POSIX calls and a small JSON reader in a separate system helper, used through sys::Failure and sys::JsonValue. The helper reads the process record as strictly as the app does. The refusal messages should keep the app's own wording, so a user sees the same text from either side. Idle-sleep mode still needs sd-bus, but it no longer has to live in the launcher binary. It runs as a separate PyloraIdleSleep program that the launcher becomes when the mode is asked for. libsystemd stays dlopen'd there, so a system without it still reports "error:-1" instead of a program that cannot start.

For the tests, the LD_TRACE_LOADED_OBJECTS check gets weaker once there are several libraries to rule out, and it depends on how the loader behaves. It only reports what this machine resolves, not what the binary asks for. Reading the launcher file's bytes and checking that "libQt6", "libsystemd" and "libicu" never appear is stricter. Any such name would appear in the dynamic string table, which NEEDED entries point into, so its absence means the launcher itself does not ask the dynamic linker to load it before main. The new test, NamesNeitherQtNorLibsystemd, must first assert the file is non-empty, so a failed read cannot pass silently. It should report each offending library on its own.

The callers in this test file have to follow the new signatures. searchPath now takes plain strings, and std::nullopt and an empty std::string must both still fall back to the bundle bin folder followed by /usr/bin:/bin:/usr/sbin:/sbin. writeProcessRecord now takes a std::string path, so the Qt support path has to be encoded with QFile::encodeName first. The test that overwrites a record of the launcher's own group keeps checking that pid and group are replaced with the current ones. A separate test should check that a launcher bundle without PyloraIdleSleep beside it prints "error:-1" with exit code 1 and names the missing program on standard error.

One edge case: recordedGroup must keep rejecting a missing group, a non-number group, and values outside the range above 1 up to INT32_MAX. It should check the range before casting, since converting an out-of-range double is undefined, and it now throws Failure(EINVAL) where it used to throw PosixError. The remaining launcher tests probably still pass unchanged, but they deserve a run after the rewrite.